When the five-unit loaded words are read back, every qualifying line gets a freshly built upper-cased string that exists only long enough to be copied into the output array, so each word costs an extra allocation. Reading the loaded words should produce the same upper-cased units as before without creating a temporary text per word.

Right now readLoadedWords walks store.rawLines up to the smaller of lineCount and the vector's size. For each line that is exactly kUnits long it calls upperCase, which returns a new std::u16string, and then hands that to the local append helper to copy into words. The temporary is thrown away immediately. I want to upper-case straight into words instead, one unit at a time with upperCaseUnit and std::transform into a back_inserter, which is what the loader's upperCase probably does per unit anyway. That needs <iterator>. After this, append's only remaining caller is readCandidates, which copies candidates unchanged, so I drop the helper and call words.insert at the end of words directly there.

The bounds and the length filter stay exactly as they are. What I need to confirm is that upperCaseUnit maps every unit the same way upperCase does, with no context-dependent or length-changing case mappings. If it did, results could differ. A test should load lines that are mixed-case, already upper-case, and wrong-length, and check that words holds the same units in the same order as before.